When the text clubs table refuses a damaged line, the log names the wrong record. It counts only the clubs kept so far, so a bad line after other refused lines carries another line's number. The message also does not say which club it was. Each refused line should be named by its own place in the table and by its club, so that someone fixing the data can find it.

In `Read_TeamsFile` the record number is taken from `db_teams.size()` after a line is parsed. That is the count of clubs already kept, not the line's position. Any line that is refused, whether short or with an unreadable class, therefore shifts the numbers of every line after it. The `checkedFlag` warning for "not offered" uses the same count. The refusal texts are bare: "the line lacks fields" and "its class is no number". I will keep a line counter that starts at -1 and goes up at the top of each loop pass, so the first line is record 0, as in the binary table. The logged line number is record + 1. The flag check and both refusals will use this counter. Each refusal names the club's id and name, which have already been read by that point even when the line is short.

The test should mix the cases: an unreadable class on the first line, a short second line, a whole third line, and a fourth line cut off. Only club 1003 is kept and three records are lost. The three messages must name records 0, 1 and 3 and lines 1, 2 and 4, and they must not shift.